A whole-scope pass has to lay the lattice lines of every shape. Today the lines object works out each shape's blocks, moats and channel seeds again from scratch every time one is built. On a commit this rebuild costs more than the rest of the whole-scope pass put together, even when almost no shapes have changed since the last document. The lines should reuse the parts already worked out for shapes that have not changed since the routing scene was made. They must give exactly the same lines as a fresh build.

Right now ScopeLines holds its own map from ShapeId to Part. part_of looks up the shape through routing_shape on a miss and fills the map. every_part lists routing_shapes all at once and fills in what is missing. All of this dies with the ScopeLines object, so every window pass or whole-scope build redoes every shape. The routing scene already outlives these builds and knows which shapes were touched since it was made. That makes it the natural owner of a cache of parts for shapes as the scene's document has them. So I move the Part struct into the scene header as ShapePart and keep Part as an alias. The scene hands out a shared ShapeParts table.

In ScopeLines, parts_ becomes a map of pointers. Each pointer points either into the scene's kept table or into a new own_parts_ map that holds touched shapes. A touched shape's part reflects the current drawing and not the scene's document, so it must never go into the shared table. A new work_out decides between the two maps: it binary-searches parts_view_.touched, reuses a kept entry if there is one, and otherwise computes the part. It stores that part in the kept table only when the shape is untouched. I hold the SceneView and the shared_ptr to the table so that a rebase while lines are still reading leaves the table alone. On rebase, if the table has a single owner, the scene erases just the touched shapes. Otherwise it drops its reference and starts a fresh table later.

every_part now walks the scene's ids and the touched list instead of listing every shape each time. When many shapes are missing, probably past a threshold, listing the scope at once should still beat looking each one up. A test should build lines over every route and over the named routes on edited scenes. It should check that their pieces match a scratch eager build line by line, including lines a few steps beyond the lit range.